The log-in window lists players as the stats file stores them: upper case, padded with trailing spaces to 15 characters, in the file's single-byte encoding. A logged-in "zed" shows as "ZED" followed by blanks. OK also guesses whether a listed entry was picked by comparing the box's text with the typed text. That guess can go wrong, for example when a player picks a listed name with the arrow keys after typing letters the file cannot hold.

The list and outcomes should show names as the player would read them, with no padding. A listed entry the player actually picks should always be taken.

Names currently reach the session, the login choice and the stats browser as bare std::strings in stored form: StoredName output in ANSI, padded to 15 characters. LoginChoice converts each entry with AnsiToUtf8 for display, so the entries and the dialog still carry the padding, as in "ANN            " and "ZED            ". Ok(boxText) takes whatever text the caller passes. It refuses unstorable typing only when that text equals the converted type-ahead text. It then runs AcceptName on Utf8ToAnsi of the text. So whether an entry was picked is inferred from string equality, and every caller has to track the box text itself. The test helpers show this: LogInAs collects box text, and Choose passes Entries().at(entry) back into Ok.

I want one value for "a player's name" that every piece of code shares, instead of strings whose form each caller must know. A PlayerName built from AcceptedName's result gives me that. Its Text() is the name as the file will list it, readable UTF-8 without trailing padding: "ANN", " ANN", "ZOË". PlayerSession holds a Player, LoginOutcome exposes Player, and StatsBrowser::Open takes a PlayerName. The browser still keeps Text() internally for matching against ReadNames.

For the picking problem I'd rather record the choice than infer it. LoginChoice gains Pick(entry), which sets picked_ when the index is in range. Key resets picked_ to -1 when the type-ahead accepts the key, and the constructor starts picked_ at the preselected entry. Ok() then takes no argument. If nothing is picked and the type-ahead has unstorable characters, it refuses with UnstorableNameMessage. Otherwise it runs AcceptedName on the picked entry or the shown text, and refuses with InvalidNameMessage if that fails. I could keep the string comparison and merely strip padding, but the comparison would stay ambiguous, and the dialog already knows when the user moves through the list.

Starting picked_ at the preselected entry has a consequence. With no keys pressed and a single listed player, OK takes that player. The old empty-input case therefore no longer means "invalid", so the test uses "a\b" instead, a letter typed and then erased, which still leaves an empty, refused name. Blank and overly indented names stay refused. Leading spaces survive (" ANN"), and long names are still cut ("MARY-ANN WILKIN"). A name typed in Cyrillic and then replaced by picking entry 0 is taken as "ANN".

This test file needs a Names helper that builds expected entries from Player(...).Text(), replacing Stored. The padded and ANSI-escaped expectations become plain strings. Calls to LogIn, Open and the session constructor take Player(...), and the empty player case falls out as Player("") instead of a ternary. The shared test header defines Player(typed) via AcceptedName, and ScriptedHost's acts use Key, Pick and Ok. RecordGame and RemovePlayer still take file text, so the tests pass "BOB", "ANN", or Player(...).Text(). The Qt dialog test gains a case where arrow-key selection after unstorable typing is accepted. The dialog itself presumably now calls Pick, which still needs a look. AcceptName and the stored-form comment go away from the login code.

The tests should pin down several things: the entries appear unpadded, including the appended logged-in player and non-ASCII "ZOË". The preselection rules are unchanged. The type-ahead box shows "ZOË". OK's outcome name and refusal text are correct for each typed or picked case. The browser lists and selects players by PlayerName, including after another program deletes one.